In the Import Sites preview, a row's reason is cut off when it is long, and the row's notes do not show. The operator cannot read why a row is an error or a change. Every row should show its notes and its full reason, wrapped and never truncated, so the operator can decide before importing.

Today the preview dialog shows each row of the file as add, change, unchanged or error, with a reason, and the counts above it. Rows have a fixed height, so a long reason is clipped at the edge of its cell. I want the reason column to word-wrap and each row to grow to fit its text. Resizing every row of the whole model up front would be slow for a big file. The header comment speaks of counts like "300 rows", and a file could be much larger. So I plan to fit only the rows currently in view. I add a fitRowsInView helper that a single-shot QTimer (m_fitRows) triggers. An eventFilter override on the view restarts that timer on scroll and resize, so a burst of those events leads to just one fit.

The cases to handle: a width change re-wraps the text and so changes heights. Toggling "errors only" changes which rows are visible. An empty plan has no rows to fit. The model probably also needs to expose the notes column, and the header comment has to describe the new behaviour. A test should check that a row with a long reason gets taller than one line once it is in view, and that the full reason text stays in the model unshortened.